Graphs kept in memory live in a private store beside the object system, so they cannot be reached or inspected as objects. Each kept graph should be a named object that lasts the whole session and is not freed when any program ends.

Today the graph commands keep graphs in their own list of named graphs with a current index. graph save reads the name and command straight from that entry. The engine has no notion of an object that outlives programs. Top-level objects belong to a context, and a program's end frees them. I want the graph code to hand a finished graph to the engine as a named top-level object of the outermost context. It can then carry facts and be found by name, and no program teardown touches it. Storing it as an ordinary program global would not work, because it would be freed when the program ends.

The engine needs three calls: keep an object under a name, drop one, and list the outermost objects in the order made so the graph code can enumerate them. Re-keeping an instance of the same class under the same name replaces and frees the old one. Any other occupant of the name gives 110; the new object is freed and nothing else changes. The drop call must also free an object nothing holds, which keeps failure paths simple. Tests should cover the same-class replacement, the 110 case leaving the old object intact, dropping an unheld object, survival after a program ends, and listing order. I still need to check how finish_graph and find_graph map onto these calls.